On Linux a media file's name may contain line breaks. When the name is built to look like ffprobe's INI report, for example "[chapters.chapter.0]" followed by id, start_time, end_time and a title tag, or a fake "[streams.stream.0]" section, reading the file's chapters or probing its streams picks up those made-up sections as if ffprobe had reported them. A plain FLAC file then appears to have a chapter named "Evil" or an extra video stream. Chapter and stream reads should reflect only what the file really contains, with LF and CRLF breaks in the name alike.

Right now GetChapters_FFprobe joins every line ffprobe prints with CRLF and hands the result to ParseChapters_FFprobe. TFFProbe::ReadFile does something similar: each run sends its lines straight through PrepareOutput and into the INI parsers. ffprobe echoes the input name before its report. If that name holds '\n' or '\r', pieces of it end up on their own lines, and the INI parser has no means of telling them apart from genuine sections. That is how a fake "[chapters.chapter.0]" block gets counted as a chapter.

The ffmpeg banner parser already deals with this problem. Its withoutNameLines helper passes the name through the runner's own line rules, placed between two markers, to find out which output lines the name occupies, and then drops those lines. I don't want a second copy of that logic in the ffprobe code. So I'll move the helper out of the anonymous namespace under the public name DropNameLines, keep ParseFFmpegBanner calling it, and have FFprobe include the header. In ReadFile the name lines get dropped before PrepareOutput. In GetChapters_FFprobe they get dropped before the join. Both places have to pass the same string that goes to ffprobe after -i, which is toolPath(fileName) or the input variable, because that is the text ffprobe actually echoes. The helper returns the lines unchanged when the name has no line break, so ordinary files behave as they do today.

Trying to filter on how lines look, such as ignoring sections that appear before a certain point, would not hold up. The fake text is literally the same as real report lines. Locating exactly where the name sits is the only reliable cue.

The test should build a real one-second FLAC file whose name embeds a fake chapter section and a fake video stream section. It needs two variants, one with LF breaks and one with CRLF, since the runner splits these differently. It should check that GetChapters_FFprobe leaves ChapterCount at 0 with no existing first chapter. It should also check that TFFProbe reports no chapters and exactly one stream, and that this stream is audio and its first key/value pair is index=0, which rules out the name text leaking into the real section.